When a whole plan is selected at its extents, the selection look (the dashed outline in the highlight colour) does not match how the objects are actually drawn. Objects too small to show their shape get their full outline traced anyway, and small inserts show their block content where the drawing shows only a box. The selection should appear the way each object is drawn: a dot for sub-pixel objects and the box for inserts below the insert box size.

Right now drawSelectionLook always asks the entity for its shape at identity. Inserts use ShapeMode::Content and everything else uses ShapeMode::Pick. It then strokes the result dashed with opt.highlightColor, whatever the on-screen size. For a plan seen at its extents, most entities are tiny, so this traces geometry the normal drawing has already reduced. The two views disagree, and probably a lot of work goes into outlines nobody can see.

I'll follow the drawing's size rules using the entity's bbox scaled by view.scale. A non-insert under a pixel in both width and height, or an insert whose larger side is under 1.5 px, gets a single highlight point at the mapped box centre. It is drawn only if that point lies inside clipRect widened by 2, and then the function returns. An insert below opt.insertBoxPixels switches to ShapeMode::Pick, which probably gives its box, instead of Content. Empty or non-finite boxes skip the dot test and keep today's path.

A test should select a tiny insert and a sub-pixel line. The insert should show highlight near its box, and the line exactly one highlight pixel. Scaling the insert up should bring back the dashed circle outlines of its content.